The bench's bare client does not mimic Rescan faithfully. When it reopens a port, it starts sending commands at once. It can then read a late answer that an earlier program gave up on as the reply to its own command. The reopen should let the line settle first, as the program's own port does.

Today bare_turn closes and reopens the port, then queries straight away. The program's own link behaves differently: after opening, discard_until_quiet keeps clearing input until the line stays quiet for serial_quiet_ms or serial_settle_ms runs out. So a late answer from a unit that was given up on after 200 ms can reach the bare client but never the real program, and the benchmark compares unlike things. I'll add bare_settle in the bare client: flush input, poll for the quiet period, read and repeat if anything arrives, and stop once the line is quiet. I'll cap it at a fixed number of rounds so a chattering line can't hang the client. A poll error, or a read returning 0 or less, also ends the loop.

For both sides to use the same quiet, I'll move the constant out of the serial link's source into the serial_link header as serial_open_quiet_ms. discard_until_quiet will use it there, and bare_turn will pass it in. A test should check that a late answer arriving after reopen is not taken as the reply to the next command.